The GUI can only save a voxelization as a PNG slice stack, even though the command line can produce other volume formats. Users of the window have to drop to the CLI to get binvox, NRRD, NumPy, MagicaVoxel or OpenVDB output, or to keep full depth precision instead of byte depth. The Settings menu should let users pick one or more output formats, with the PNG stack as the default, and the choice should be remembered between runs. It should also offer a "Full Depth Precision" toggle that is off by default. Saves and batch runs from the window should then write what the CLI would write for the same choices.

Right now the Settings menu holds only "Mode:" and "Voxel Size:". A save goes through glWidget_->voxelize(saveDirectory_) with no way to choose a format. The window tests pin that the output is 64 slices, plus voxelscale.txt in clipping mode. The engine already has kubelmar::OutputFormat, formatName and parseFormatList, and a DepthPrecision setting in RunSettings. The window just never exposes them, so the gap is entirely in the GUI.

I'll add an "Output Formats" submenu with one checkable action per format, labelled "PNG Stack", "binvox (.binvox)" and so on. Formats can be missing from a build, so I skip any whose name parseFormatList rejects; VDB in particular may not be compiled in. That is why the test can only require at least five entries rather than an exact list. The menu uses checkable actions and not an exclusive QActionGroup because several formats may be written at once. Each action stores its format in data(). A single formatsChanged slot collects the checked ones, pushes them to the GL widget through setOutputFormats, and writes the names to QSettings under "outputFormats". The default is {"png"}. For QSettings to have somewhere to live, main has to set an organization name and an application name. GLWidget also needs to build an output request from formats_, which probably also writes volume.json. That is why each output directory gains one file. The "Full Depth Precision" action just switches settings_.depthPrecision between Full and Byte.

One edge case is that unchecking everything leaves an empty format list. I still need to look at what the engine does then; presumably it writes only volume.json. Another is that remembered settings leak between test runs and into real user state. So each test's init() has to clear "outputFormats" before building the window, or one test's choices would change the defaults another test sees.

The tests should pin the new Settings menu order: "Mode:", "Voxel Size:", "Output Formats", "Full Depth Precision". They should check that full depth starts unchecked, that "PNG Stack" comes first, and that only it is checked by default. The counts in saveWritesWhatTheCommandLineWrites move to 64 + 2 for clipping (voxelscale.txt and volume.json) and 64 + 1 for depth-buffer. The batch test's per-folder count becomes 64 + 2. The comparison with the CLI output should keep holding once volume.json is in both.